When a compressed, non-base64 payload is encoded with a single compressor, every piece is first compressed into the encoder's own slot buffers and then copied again into the bytes object handed to `write`. That second copy costs time and doubles the memory a piece needs for no benefit. I want the single-compressor case to compress straight into the caller's memory, then trim the result to its real length. The multi-threaded, base64 and uncompressed paths should keep working as they do now, and the encoded output must be byte-for-byte the same.

Today `ArrayEncoder::next` sends every compressed piece through `next_compressed`. That function runs `threads::run` over `min(g.compressors.size(), g.count)` workers. Each worker takes block indices from an atomic counter and compresses block i into its own fixed slot, `g.slots.data() + i * g.slot`, writing the compressed length into `sizes_[k]`. A zero size sets a failure flag, which becomes `fail("out of memory", true)`. The caller then allocates a bytes object of exactly `size` and calls `emit`, which gathers the slots into it. So every piece is written twice: once into the slots and once into the caller's memory.

The slots exist because of the parallel case. With several workers, block i cannot know where its compressed output will land until the earlier blocks finish. Fixed slots of `g.slot` bytes each let workers run independently, and the packing happens afterwards. With only one compressor, blocks are produced in order anyway, so each one can start where the last ended. My plan is to ask for a buffer of `g.count * g.slot` bytes up front. Every block then still has at least a full slot of room at its offset, because each earlier block took at most `g.slot`. After the last block, the buffer is shrunk to the summed size. I am not trying to make the multi-worker path write in place: that would need the same gather step, only moved. Base64 is excluded because its output has to be re-encoded and is not raw deflate. Uncompressed output already has its own path.

I will add two methods. `in_place()` returns the room needed, and returns 0 when nothing is staged, when there is no compressor, when base64 is on, or when there is more than one compressor. `next_into(out, size)` clears `staged_` and calls `next_compressed` with a target pointer. It relies on the caller having called `stage()` and received a nonzero `in_place()`. I will pull the per-block work into one lambda taking a worker index, a block index and a destination, so both branches share the same cast-and-compress code. The cast scratch buffer `g.inputs[t]` is used with t = 0 on the in-place branch; with one compressor there should be one input buffer, but I will confirm that `plan_compressed` sizes `g.inputs` to match. The failure check, the summing of `sizes_` and the `last` handling after compression stay the same. I still need to check whether anything after the sum, or any header or checksum work, reads `g.slots`. If it does, it would read stale data on the in-place branch.

The header needs the two declarations and the new signature of `next_compressed`. In the Python binding, when `in_place()` is nonzero, `encode_binary` should create a `PyBytesWriter` of that size. It then calls `next_into` on its data with the GIL released as before, finishes with the actual size, and must discard the writer when `next_into` fails, so nothing leaks. `emit` must not be called on that branch.

There are a few edge cases. A group with a short final block is fine because its bytes come from `total_ - k * bs`. A failed block stops the sequential loop early, and the error is reported exactly as in the threaded path. `next_into` must never run against an unstaged encoder.

Tests should compare the encoded output of a multi-block compressed array with one compressor against the same array encoded through the slot path, and against a decode round-trip. That includes arrays whose final block is short and arrays that need a type cast. Base64 and multi-threaded encodes should also produce the same output as before.